The intraday chart never shows ticks that arrive after the current day was first loaded, so the live day goes stale while the feed is running. Reloading the chart should bring in every tick stored for the newest day so far. Earlier days can stay as they are.

Today the chart view's dayTicks source calls ReadRTShareDayTicks(share, day) for every day. That function expands the day into the share's active share under the store's lock. Once an active share already holds a day block, the block probably stays as it was first built, so later feed ticks never show up in the chart. Only the newest stored day keeps growing. Dropping every cached block on each read would work too, but it would re-expand finished days for no gain.

So I pass a flag only when the day equals NewestRTStoredDay(). With the flag set, the reader erases the active share's block for that day before it loads the day again. The default of false keeps every other caller as it is. A test should load the newest day, have the feed add a tick, and load again: the new tick must appear. A past day read twice should give the same ticks both times.